When a splash or similar window hides itself and a message box pops up right after, the box can disappear along with that window, leaving the question unanswered and the app stuck. Message boxes should always stay visible until the user answers.

TApplication::MessageBox builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal and calls exec(). The trouble is that activeWindow() can still return a window that has just been hidden, such as a splash that closed itself. The window system has not yet moved activation away from it. A box owned by that hidden window goes down with it, so exec() waits on a dialog the user never sees.

I'll keep the active-window lookup but drop it as owner when isVisible() is false, falling back to a null parent. I'm not walking other top-level widgets to find a visible one, because that guess could pick the wrong window, and an application-modal box with no parent still blocks input correctly. The case of no active window at all behaves as before, with a null owner. A test should hide the active window, call MessageBox, and check that the box is shown with no parent. A second test should check that a visible active window still becomes the owner.